Tests that need a clean in-memory settings hive each set one up and tear it down by hand. The recent-list tests do this themselves, so any new settings test would copy the same lines. I want one shared test base that gives every test a fresh current-user hive and clears it afterwards.

Right now RecentListOnMemory derives from ::testing::Test. In its own SetUp it makes a MemoryHive with std::make_unique, keeps the raw pointer in hive_, and hands ownership to SetCurrentUserHive. Its TearDown resets the hive to nullptr. Nothing in that code is tied to the recent list, so other settings tests would have to copy it, and each copy is a place where someone can forget to reset the global hive. I'll move it into this shared test header as a fixture named OnMemoryHive and keep hive_ protected, so subclasses can still read and write through it.

The header then has to include gtest, <memory>, MemoryHive.h and SettingsHive.h, so it compiles without relying on includes elsewhere. RecentListOnMemory drops its copy and derives from test::OnMemoryHive. Its Store and Stored helpers stay the same. The pointer in hive_ dangles after TearDown, which is fine because nothing reads it then. The existing recent-list tests should pass unchanged, and that pins down that the shared fixture behaves the same as the old one.